Programs that create rows are about to accept a post only when it carries the one-time token its page printed, and only once per token. That way a double click or a reload creates a single row. Today the test environment posts plain form bodies without any token. Once the programs check for it, every existing test that creates something through a post would be refused.

The test environment should attach a valid token for the signed-in session to urlencoded posts. A test that sends its own token, or an empty one, keeps it. Tests also need a way to get a fresh token for a session.

Right now `post()` form-encodes the fields and hands them to `postRaw()`. `postRaw()` builds REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, adds the same-origin headers and runs the program with the body as given. Nothing in that path knows about a token. Shared page tags will print a fresh one-time token (FormToken, and FormTokenInput as a hidden field), and routes that create rows will demand it. So every existing test that creates through `post()` or a urlencoded `postRaw()` would start failing for a reason unrelated to what it tests.

I want the token added in `postRaw()`, not only in `post()`. Tests that hand-build urlencoded bodies go through `postRaw()` directly, so the token has to be added there. I limit it to `application/x-www-form-urlencoded`, because for other content types I would have to understand the body's framing. The rule is that a body with no FormToken field at all gets one. Any FormToken pair counts as present, including one with an empty value or no '=' at all. That lets the new refusal tests send a missing, empty or tampered token and have it go through untouched.

The field lookup has to match the whole name before '=', not a prefix. An empty body must not get a leading '&'. Once the token is appended I simply call `postRaw()` again. The second pass finds the field and falls through to the run, so there is no loop.

The token comes from the installation's download key, read with `readDownloadKey` on `downloadKeyFile_`, and from the session id passed to `makeFormToken`. Programs probably print it from the same key, which is what makes it genuine. I expose this as a public `formToken(cookie)` so a test can fetch a real token, tamper with it, or post the same one twice.

The session id usually comes from the cookie argument as "SessionID=<id>", possibly among other cookies, so I cut it out up to the next ';'. Some posts carry the cookie as a Cookie form field instead. When the argument is empty I percent-decode that field, handling '+' and only well-formed %xx escapes, and use it. If there is no key file or no session id, I add nothing and the post goes out as it would today.

Alongside this, the header needs the declaration with a comment saying post() and urlencoded postRaw() add the token. The route listing needs a "creates" kind, counted among changing routes and also collected on its own. The database layer should count a successful INSERT or MERGE as a change, so a test can tell that nothing was created.

The new parameterised test should pin down three things for every creating route. A missing or tampered token changes nothing. A genuine token creates. Sending the same token twice creates only once.